The link-preview route test has a time-out case that makes the fake catalogue service wait 3000 ms before answering. That slows every run and makes the test depend on how the client time-out compares with that delay. The time-out case should be triggered with no real waiting, while still showing "the service did not answer in time".

In the failure table of EveryServiceFailureShowsItsTextAnEmptyPreviewAndTheApplyRes, the failing helper builds a failure with a kind, a status and a message, and it always sets f.delay to 3000 ms. The "time-out" row uses Kind::delay and relies on that sleep running past the client's time-out. This means one row stalls the whole test for seconds. The delay is also set on the 401 and 500 rows, where it does nothing useful. I want the home fixture to offer a never_answer() that leaves the request hanging, so the client's own time-out fires. That is probably held by a short time-out the fixture sets, which I still need to check. I also want an answer_normally() that undoes it and clears any failure.

Calling these fixture methods is better than adjusting the delay value. Any fixed delay is a guess that races against the configured time-out. Since a hung request can last until reset, each loop pass must call answer_normally() instead of only clear_failure(). Otherwise the rows after "time-out" would inherit the hang. The test still checks for the "Could not build the link preview: " prefix and the per-row text. The fixture methods live in the other support code and need to be written there.